Mail stores and the address book are created with whatever mode the process umask gives, so other local users can often read them. A new store should be readable by its owner only. Compacting a store must keep the mode the store already had, including one the user chose, and not reset it.

Right now RecordFile::open just opens the file ReadWrite. A store that does not exist yet is therefore created with default permissions. CompactStore writes the live records into a temp file and then swaps it in for the data file. That means the rewritten store also gets default permissions, and any mode the user set on the original is lost. My plan is to check whether the file exists before opening it and, only when it was just created, narrow it to ReadOwner|WriteOwner. I don't force the mode on every open, because that would override a choice the user made on purpose. In CompactStore I copy QFile::permissions(dataPath) onto the temp file before syncing it, since the rewrite replaces the store and should look like the same file. The created folders get owner-only modes as well. Creating the temp file itself still needs a look.

The test in this file should append to a fresh store and check that the mode, ignoring the user bits, is owner read/write. I mask those out because Qt reports them separately from the owner bits. Then it sets a group-readable mode, appends a record, marks one deleted, and compacts. It should check two things: the surviving record is intact, and the chosen mode is still there afterwards.